Filtering with LIKE on a text field is slow whenever a value contains double-byte (Chinese) characters. Such values skip the quick path for simple patterns like "abc%", "%abc" or "%abc%" and always go through full character-by-character matching, even when the value plainly cannot match. Mixed-language data is common, so these filters should be as fast as pure-ASCII ones. Results must not change: an ASCII pattern must never match the trail byte of a double-byte character, and filtering the whole dataset must agree with evaluating one record.

Today `LikeFast` takes the shortcut only when the compiled node has a pattern shape (`LikeShape >= 0`) and the text passes `AsciiOnly`. Then it compares bytes directly: equality for shape 0, a prefix for shape 1, a suffix for shape 2, and a substring search otherwise. Any text holding a non-ASCII byte drops straight to `LikeMatch`, which walks the pattern over whole characters. That is correct but wasteful. In the typical mixed-language column most values do not contain the literal at all, and each one still pays for full matching.

The rule that makes a shortcut possible is this. A shape's literal is plain ASCII, and the pattern matches whole characters. So wherever the pattern matches, the literal's bytes really occur in the text at the matching place. If the byte comparison fails, the character match must fail too, whatever the text holds, and the answer is false. The reverse does not hold. In a double-byte encoding an ASCII-range byte can be the trail byte of a character, so a byte hit may be false. That is exactly the case of 乤 and 乶, whose last bytes are those of "a" and "n". I plan to run the byte test for every text and return false at once when it fails. After a pass I return true only if the text is ASCII-only, and otherwise hand the text to `LikeMatch`. This keeps the rejection fast and keeps the character match as the final judge.

I considered teaching the byte search to skip trail bytes, but that means lead-byte tracking inside a fast path, duplicating what `LikeMatch` already does. Only texts that pass the byte filter need that care, and those should be a small share. While I'm here, a one-byte literal can use the single-character `find` rather than a substring search.

Edge cases to keep in mind. A prefix literal can line up with a lead byte only at position 0, so it is safe anyway, but routing it through `LikeMatch` costs little. Suffix and infix hits can land on trail bytes, as with "%n" against "b乶" or "%a%" against "乤". An empty text just fails or passes the byte comparison like before. Patterns that have no shape, such as one with a non-ASCII literal like "乤%", still go to `LikeMatch` unchanged.

For tests, I extend the randomized test that compares the typed path with the variant path. It gets names holding those tricky characters (乤, b乶, 乤an) and a set of patterns including prefix, suffix, infix, single-letter and a non-ASCII prefix, instead of only "%an%". I also add a targeted test over five rows. It lists the exact ids each pattern keeps: for example "%a%" keeps 3, 4 and 5, "%n" keeps 3 and 4, and "乤%" keeps 1 and 3. It also checks that `EvaluateRecord` agrees with `Evaluate` on every row, so the set-at-once path and the per-record path stay in step.